Style refreshes are spelled as free functions, `widget_style_update(w.style)` and `widget_style_state(w.style)`. Every widget, container, menu and test has to repeat this. Letter shortcuts are written as `KEY_A + (c - 'a')` through small helpers copied into both the text input code and its tests. That is clumsy and easy to get wrong. The wanted outcome is that callers refresh a widget's style by asking the style itself. Letter keys should be named directly by their key constants, so the text input code and its tests read plainly and agree on the keys.

Today every place that changes a style record or a state flag then calls `widget_style_update` or `widget_style_state` on the style. This happens in the `TextInput` constructor, `Container::add_at` and `Container::layout_inner`, the menus and controls, the chat widgets, and many tests. The refresh belongs to the style, so I want it to be `style.update()` and `style.state()` and to be called as a member everywhere. The text input also has `_text_letter`, and its test file has a matching `letter` helper in its anonymous namespace. Both compute a key code from a lowercase character by offsetting from `KEY_A`. That quietly assumes the key codes for letters are contiguous. I would rather use `KEY_X`, `KEY_C` and `KEY_V` directly, as `_text_command` already does with `KEY_Z`.

In this test file, the two layout tests set `records[STYLE_BASE].width` (100 and 20), refresh the style and lay out. They switch to `t.style.update()`. The password clipboard test uses `KEY_C`, `KEY_X` and `KEY_V` with `MOD_CTRL`, and once nothing uses it, the `letter` helper goes away. Other callers across the project have to move to the member form in the same step, or the build breaks. I should search for any remaining uses of the old free functions. I also need to check that `KEY_C`, `KEY_X` and `KEY_V` exist with the values the old arithmetic gave.

Behaviour should not change. The existing tests already pin down what matters. Copy outside password mode fills the clipboard, copy and cut in a password field leave it at "kept", cut still empties the text, and paste brings "kept" back. Column keeping across a shorter line and caret scrolling, with `scroll_x` at 21, should hold once the style refresh goes through the member call.